The onboarding tests check picking a custom folder and confirming it in two separate scenarios. Nothing verifies the real flow: a user on the folder-choice step picks a folder, switches back to the detected one, re-selects custom and confirms. We want one scenario proving the re-selected custom folder is the one added and checked, with no explanation step.

Today CustomIsSelectableOnlyOnceAFolderWasPicked calls select(Choice::custom) without first putting the model on Step::chooseFolder. It expects the choice to stay detected until a folder is picked, and it checks that switching between detected and custom swaps folder() between detected and picked. A separate test builds a fresh model state: it sets answers to picked, moves to chooseFolder, calls pickCustomFolder and confirmFolder. It then expects Step::checking and watchedFolders equal to picked's local path. Because of this split, no test confirms after the back-and-forth toggling, which is where a stale or wrong folder is most likely to slip through.

I'll merge the two tests under a name that covers both claims. The merged test starts with setStep(Step::chooseFolder), because picking and selecting belong to that step in the real flow. The setup the second test repeated becomes unnecessary, although I still need to check that the middle of the first test already arranges the picked answer. After re-selecting custom, the test confirms and keeps the second test's assertions: Step::checking, watchedFolders exactly picked, and no explanation step.